When the device answers a serial configuration read with a reply that is too short, the short reply is probably not refused the way other bad replies are. It should be rejected and logged as invalid read data, leaving the default value in place, so truncated replies are never read past their end or trusted.

The test already shows that getSerialConfiguration refuses some malformed replies: the read falls back to 1000 and the "getSerialConfiguration invalid read data" log count goes up. A well-formed reply has the shape 0x03, 0x64, 0x4F, 0x00, 0x00, 0x00. A reply that keeps the leading bytes but stops early, such as 0x03, 0x64, 0x4E, 0x4F, is the case I am not sure is handled. The parsing probably checks the content of the reply but not whether enough bytes arrived. I want a length check that runs before any fields are read, and it should take the same refusal path as the other checks rather than a separate error branch. That keeps the fallback value and the log message identical.

The test should pin down two things when that four-byte reply comes back for read(100). The result must still be the default 1000, and the invalid-read-data log count must rise by exactly one. After that, the existing well-formed reply must still parse and leave the line untouched, which shows the new check does not reject valid input. I still need to look at the parser to confirm where the byte count is taken from, and to make sure the check compares against the full expected length, not the byte-count field alone.